Verifying a batch of records asks the system for the machine's core count on every batch. On some platforms the C library reads a system file each time it is asked. For a one-record batch that lookup costs more than the actual checks. The count should be looked up once per process, and no per-batch cost should remain.

At present, the TRecordChecks setup calls std::thread::hardware_concurrency() every time it runs and clamps the result to at least 1. It then takes the smaller of that and the job count divided by PARALLEL_SIGN_THRESHOLD or PARALLEL_HASH_THRESHOLD to decide how many workers to use. On platforms where the C library answers by reading a system file, each batch pays for that read, even a tiny batch that ends up with one worker or returns early. The core count does not change during the life of the process, so I can cache it.

I'll add a small CoreCount() helper next to the thresholds. It holds a function-local static const, which is initialised once and is thread-safe under C++11 rules, and it keeps the max(1u, ...) floor because hardware_concurrency may return 0. The worker computation stays the same except that it uses the cached value. Caching in a global initialised at load time would also work, but the lazy static avoids doing the lookup for processes that never check records. A test should confirm that the worker count is unchanged and the core count never zero.